Screens are built from storyboard factories that receive nothing, so every screen reaches for its collaborators through process-wide singletons. The program entry point should register its scenes with the screen services installed for the process. Tests should be able to register scenes with the same set of services.

Right now runProgram prepares stream playback, takes the main storyboard and calls vemora::registerScenes(storyboard) with nothing else. That fans out to ContentVC, TopBarVC, MainVC and the other screens, whose factory lambdas capture nothing. Screens therefore have no way to be handed their dependencies when they are built. The fix is to thread a ScreenServicesRef through every registerScene and registerScenes and capture it in the factories. At this stage the lambdas still construct screens with default constructors. They only carry the reference for later use.

In this entry point I only need to pick which services to pass. I will call installedScreenServices() from the composition layer rather than build a bundle inline, because the test support helper also returns it and both paths should then match. The header for it has to be included here. Every registerScene signature changes, so all callers must be updated, including the shell and content test fixtures. A test should check that registering and instantiating the scenes still works with the supplied services.